The coaster view draws every frame with immediate-mode GL calls scattered across the draw functions: direct glBegin/glEnd, glColor, glVertex, matrix pushes, glLoadName and GLU quadrics. The same geometry should go through one recording path, so that the scene can be drawn and picked the same way and tests can compare the result against immediate mode. The lighting rules must stay as they are. Markers and generators are lit when the lights are on. The light cube, the ground and the rails are never lit. The cars and ties are lit again. Ground picking must still report no name.

Today `draw_scene` switches GL_LIGHTING by hand. It enables or disables lighting from `scene_.lights_on()`, draws the control points, the Bezier handles and the generators, then disables lighting for the light cube. It calls `glLoadName` with `kNoName` before the ground and enables lighting again before the cars and ties when lit. `draw_ground` issues one GL_QUADS batch and picks between two file-scope colour arrays per cell. Other draw functions use glPushMatrix, glRotated and gluDisk directly, and the header forward-declares GLUquadric.

I want all of this to go through the window's `draw_list_`. The other draw files now call `d.push_matrix`, `d.rotate`, `d.colour`, and quadrics helpers instead of GLU, so this file has to follow. `draw_ground` takes the DrawList and computes a shade of 1 or 0 from whether `col + row` is odd. That keeps the black corner cell at (min x, min z) and the alpha of 0.0, and makes the `ground_white` and `ground_black` constants unnecessary. The lighting toggles become `d.lighting(lit)` and `d.lighting(false)`. The ground's name goes through `d.load_name`. I flush after the ground, as `draw_control_points` flushes at its end, so queued work reaches GL before code I haven't moved yet runs.

The DrawList probably tracks state, such as lighting and current colour, to avoid redundant calls. That cache goes stale whenever the toolkit hands over a new or resized context, in the `!valid()` branch. There I call `draw_list_.forget_state()`, so the first frame on a fresh context re-issues everything instead of trusting a remembered "lighting off". The old comment about clearing GL_LIGHTING left on by the last frame had the same concern. I rewrite it to state the lighting rule per group, since the explicit disable branch goes away.

I considered keeping glLoadName direct for picking. But names must interleave correctly with queued geometry, so they belong in the list too. The header gains a `select` helper with a fixed 100-entry buffer, room for 25 one-name records, and a `draw_list()` accessor for tests. I still need to check that `draw_light_cube`, `draw_rails` and `draw_ties` either flush or are converted, so ordering relative to the ground flush holds.

Tests should draw the scene through the list and through immediate mode and compare the output. They should check that the ground is unlit and picks as kNoName while cars are lit when the lights are on. They should also check that turning the lights off leaves markers unlit on the very next frame, and that a context reset followed by a draw still applies lighting correctly.